Selected text in the shaped segment view does not look like a normal Qt text selection. The highlight edges land on fractional pixels, so they come out soft and can show seams where spans meet. The text colour also does not follow the highlight. Part of a ligature, a cluster or a right-to-left run can sit inside the highlight yet be drawn in the normal text colour, or the other way round, so the glyphs become hard to read against what is behind them. Selections should look the way the toolkit's own widgets draw them: crisp whole-pixel highlights, with glyphs split cleanly at the highlight's edge.

Right now `ShapedSegment::Draw` clamps `selected_from` and `selected_to` to each piece and asks `SpansOf` for that piece's selected spans. It then paints each span with its own `fillRect` at fractional coordinates and draws the text layout with a `QTextLayout::FormatRange` that sets the selected characters' foreground to `highlightedText`. Marks get their selected state from `from < to`.

That gives two separate problems. The highlight rectangles are neither joined nor pixel-aligned. Neighbouring spans are painted one by one, and their fractional edges are antialiased, so the edges blur and a seam can show where two spans meet. The text colouring goes by character, not by geometry. A `FormatRange` recolours whole characters, while the highlight follows the visual x-ranges that `SpansOf` computes. The two disagree for a ligature that is only partly selected, for a cluster, and for bidi text, and also for any glyph whose ink reaches past its advance into or out of the highlight. Such a glyph ends up light-on-light or dark-on-dark.

The fix I want follows how the toolkit itself draws selections. First, I sort and merge the piece's spans, pulling the merging logic that `Spans` already has out into a shared helper so both places use it. Then I build one `QPainterPath` from their rectangles. Each rectangle goes through `toAlignedRect()`, which widens it outward to whole pixels. The path uses winding fill so that where rectangles overlap they are filled rather than left as holes, and I fill it once. For text I drop the format range. I draw the layout twice under clip paths: once clipped to the highlight path in `highlightedText`, and once clipped to the rest in the normal text colour. That way the colour change falls exactly on the highlight edge, wherever it cuts a glyph. I rejected keeping the format range and only snapping the fill, because the cause is the per-character colouring, and snapping would not fix it.

The "rest" region needs care. If I clipped it to the piece's advance box, glyphs whose ink hangs past the advance, such as italics or some marks, would be cut off. So I widen that rectangle sideways by a fixed overhang constant before subtracting the highlight path. When a piece has no spans, I skip the clipping and draw once in the text colour, so unselected text costs no more than before. `painter.save()` and `restore()` keep each clip from leaking into the next pass or the next piece.

I also stop clamping the selection to the piece before calling `SpansOf`. `Spans` already passes unclamped bounds across all pieces, so `SpansOf` probably limits them to the piece itself, but I still need to check that. The mark's selected flag becomes "this piece has spans", which ties it to what is actually highlighted. The visible-range culling and the baseline calculation stay as they are; I only fold the baseline into a single `origin` point.

A test should render into an image and check pixels. The highlight edges must fall on whole pixels, with no seam between adjacent spans. A ligature or right-to-left run that is partly selected must show `highlightedText` inside the highlight and the text colour outside it. An unselected piece must draw exactly as before. A selected mark must still be drawn as selected. `Spans` must return the same merged result as it does today.